The GEDCOM helpers can trim blanks from the ends of narrow text but not from wide text. The new date handling, which works on decoded wide strings, needs that trimming too. It should behave the same way for wide text, so that dates and values get the same whitespace treatment whichever form they arrive in.

Today the header declares only the string_view form of ZuvGedcomTrim. Code that holds a decoded std::wstring, such as the event-time parsing that takes a wide date text and narrows it only when it calls the date parser, probably cannot trim before matching words. It would have to narrow first or write its own loop. I am declaring a wstring_view overload beside the narrow one, under the same comment, so callers keep one name and overload resolution picks the width. Its body trims only ' ' and '\t' from both ends, which is meant to match the narrow version's blanks, but the narrow one uses isBlank and its definition still needs a look to confirm the sets agree. I am also re-aligning the comment on the id member.

Edge cases are empty text, text that is all blanks (which should give an empty view), and inner blanks, which must stay. A test should check that both overloads return the same result for the same content. Since the overload adds a wide form, any call that passes a string literal should still resolve to the narrow version.